In the settings window, some fields show their stored value in a normalised form: a font size below 6 appears as 8, and a Null appears as the default. If the user edits such a field and enters the value it already shows, saving does nothing, so the odd stored value stays. Picking the colour already shown in a colour field is ignored in the same way. The user sees no sign of this. What the user deliberately enters should be stored, and closing should warn about it as unsaved. Fields the user never touched must still never be written.

Today btnSave_Click passes the shown fields, m_loaded and m_sharedLoaded to SaveSettings, which stores only what differs between shown and loaded. m_loaded holds the fields as the window displayed them, already normalised. If the user types 8 into a font size stored as 3, or ticks a box back to what a stored Null was shown as, then shown equals loaded and nothing is written. changedSinceLoad compares readFields() with m_shown in the same way, so closing does not ask about it either. The colour labels behave the same: SelectColor starts from the global NormalTerminColor or TableFixedRowColBackColor and returns -1 when the choice equals that start value, so choosing the shown colour again is thrown away.

The root cause is that equality of displayed values cannot tell "untouched" apart from "deliberately set to what was shown". I could compare against the raw stored values instead, but a normalised display always differs from a Null or a 3, so every save would rewrite every such field, including ones the user never looked at, and could overwrite a shared setting another workstation changed. Writing every field on each save has the same problem. So I will record which fields the user actually edits, in an EditedSettings set kept as m_edited. ChangedSettings then returns what differs, plus every edited field whose raw stored value differs from what is shown. To make that possible the load has to keep the station row as well as the shared preferences, so m_sharedLoaded becomes m_stored, a StoredSettings holding both.

The marking happens in a new watchEdits, called from connectHandlers. I use textEdited, not textChanged or editingFinished, because code sets text too. For example tbMaxWeekCols_LostFocus rewrites the field through LimitDayCount, and a programmatic setText must not count as an edit. Buttons mark on clicked, which covers the checkboxes, all three optBackupReminder options, both optMwSt_included options, the autostart checkbox, and both btnFontSizeStep buttons, which all count as FontSize. For listStartupForm I use activated rather than currentIndexChanged, so that filling the list at load does not mark StartPage. Several widgets share one SettingsField, and since the store is a set that does no harm.

For the colours, SelectColor changes to return std::optional<qint32>. It returns nullopt on cancel and also for black, because fromQColor giving 0 or less already counted as no choice before. It no longer rejects a choice that equals the start value. The dialog opens on the label's own BackColor, which is what the user sees. A confirmed choice sets the label and marks the field, even if the colour is the same, because the stored value may be one the label cannot display.

changedSinceLoad keeps its comparison with m_shown and with m_shownDatabase. In database mode it also asks ChangedSettings(...).any(), so an edit that would be written counts as unsaved when the window closes. Outside database mode nothing is stored, so the check is skipped there. SaveSettings takes the stored settings and the edited set and stores exactly what ChangedSettings returns. Its handling of settings another workstation changed in the meantime, and of a question the user cancels, probably stays as it is, but I still need to check that the conflict test now uses atLoad.shared.

The tests should pin down ChangedSettings directly. Build shown fields as the window would display them over stored rows containing Nulls, a font size of 3, a negative colour and a truncated password. With nothing edited, nothing must be written. Marking a field must write exactly that field's column, even though its shown value equals the loaded one. Through the window, typing the shown value, re-picking the shown colour, or clicking a radio option must make the close ask about unsaved changes and make the save store the column.